The 64-byte-aligned allocator in the per-row written-range tracking relies on the aligned form of operator new and delete, which probably isn't available or usable on some toolchains we build with. The container should keep its cache-line alignment but build and run there.

Right now `LineAligned::allocate` calls `::operator new` with `std::align_val_t{64}`, and `deallocate` calls the matching aligned `::operator delete`. That is the C++17 aligned-new path, and on some toolchains it probably doesn't link or isn't usable. I'll switch to `std::aligned_alloc` from `<cstdlib>` and release with `std::free`. The allocate and deallocate pair has to change together, because mixing aligned delete with malloc-family memory is undefined. `aligned_alloc` wants the size to be a whole multiple of the alignment, so I round `n * sizeof(T)` up to the next multiple of 64. It returns null on failure instead of throwing, so I throw `std::bad_alloc` myself to keep allocator semantics.

There are a few edge cases. With n of 0 the rounded size is 0, and `aligned_alloc` may return null, which would now throw, so I should check that the vector never asks for zero. A huge n could overflow during the rounding. MSVC doesn't provide `std::aligned_alloc`, so Windows builds still need a look. A test should check that returned pointers are 64-aligned for element counts that aren't multiples of 64 bytes, and that growing and destroying the vector works cleanly.